Several files each carry their own private copy of the same small helpers. In the mailer language loaders that means a little-endian 16-bit reader, and elsewhere there are case-insensitive compares, blank trimming and ASCII upper-casing. The copies can drift apart and make readers check each one. Both language-file loaders should read header and index fields through one shared helper, and behaviour must stay exactly the same.

This loader, TSFMailLng::Load, has a local U16 that takes the byte string and an offset. It joins b[at] and b[at + 1] as unsigned chars, little-endian, into a uint16. It uses it for the count at kCountOffset (28) and for each index entry's message number and string position, read at kIndexOffset + 4 * i and two bytes after that. The TBinkLng loader has a byte-for-byte identical copy. Rather than keep two, I'll have both include the byte helpers from platform/Bytes.h and call LoadU16LE with the same string-and-offset arguments. I still need to check that header declares LoadU16LE for a std::string and offset, inside the tarvix namespace. The alternative is to lift U16 into a shared anonymous-namespace header, but that keeps a vague name. A named little-endian load in the platform layer matches how the text helpers are being gathered into platform/Text.h.

Bounds checking stays where it is. The size < kIndexOffset check runs before the count is read, and areaStart > size is checked before the loop. So the shared helper must not add checks or a different error path; otherwise the Damaged messages would change. It also has to treat bytes as unsigned so that values at or above 0x80 do not sign-extend. A test should load a file whose count, number and position bytes have their high bit set, and confirm the decoded values and the existing error texts are unchanged, in both loaders.